When the analytics database file at start cannot be validated, the engine deletes it, and the damaged data is gone with nothing left to look at afterwards. A file that is only busy is also at risk. If another program holds it in an exclusive transaction while we launch, that file is healthy and its rows must survive. What we want instead: a file that fails validation is set aside beside the database and a fresh one is made. A busy file is left untouched, with exactly one log line naming the file and the cause. The next launch then reads every row.

The core database test for an unvalidatable file builds a table that lacks required columns. It expects code 12002 to be logged and 12003 not to be, and it expects the file to be gone. The next open then succeeds and writes app metadata. A helper, `setAsideFiles`, already exists lower in the file. It collects files whose names contain ".damaged-", which the later set-aside tests use. The store layer now keeps such files instead of removing them. So this test should say "sets aside" and check that exactly one set-aside file exists next to the database, not just that the original path is missing. That means moving `setAsideFiles` above this test so both can use it.

The more important gap is the busy case. Before now, the failure path probably treated a lock held by someone else like any other failure and threw the file away, as the messaging store's old test expected. Losing fifty real rows because a user had the file open in a SQLite browser is the harm I want this test to rule out. The expected behaviour is that both of the engine's attempts fail. The first gives up after a bounded wait; the second gives up at once, since the run has already given up on that file. Only one line is logged about it, and nothing is set aside.

To hold the lock faithfully I need a separate process. SQLite shares its POSIX locks among the connections of one process, so a second connection in this same process would meet the lock too, as the messaging store's test shows, but it would not be an outside program. The store tests are getting a child case, `APMSqliteStoreChild.DISABLED_HoldsTheFileInAnExclusiveTransaction`, that reads `VILMO_TEST_STORE_PATH` and prints "holding the file". I can reuse it by launching `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter, through `testing_support::RunningChild`. That avoids writing a second holder program. I wait up to 30 for its output before opening, so the attempts really meet a held lock and not a race.

I kill the holder with SIGKILL rather than letting it finish cleanly. That is the harsher case: its transaction is never rolled back by the holder itself, so whoever opens next has to cope with whatever journal state it left. The read-back also runs in a child, `APMDatabaseCoreChild.DISABLED_ReadsEveryRow`, via `runTestInChildProcess`. A fresh process carries none of this run's "gave up" state. So it stands for the next launch, opening with `initializeDatabaseResourcesWithContext` and counting rows in `events`. It needs `<cstdlib>` for `getenv`, `<csignal>` for the signal, `<map>` for the environment and `<optional>` for the count.

What the test pins down: the monitor lines that contain the path, gathered through `analytics_test::contextsHolding`, are exactly one line. That line reads "SQLite file <path> is left as it is (busy: another process holds its lock)". No ".damaged-" file appears, and the next launch counts 50 rows in `events`, matching the 50 written before the holder started. Comparing the whole vector, not just searching for a substring, is what enforces "said once" across two failed opens.

Beyond this file, the store has to make the real changes. It needs to set aside instead of delete, tell busy apart from damaged, keep the give-up for the rest of the run, and produce that message text. The store tests, the snapshot database tests (including a symlink at the path) and the messaging store's busy-file test all move to the same rules. Those are separate work I still need to line up with these expectations.